After the directory walk builds the MP3 collection, the process still holds roughly its peak memory for the rest of the run. The walk's many small per-directory records are no longer needed once the collection exists, and they are freed, but that memory does not appear to go back to the system. On large trees this leaves a big resident footprint while the list is used. I want the memory the walk used only for its own bookkeeping to be returned to the system as soon as the collection is ready. The names the collection keeps must stay valid.

Today every listing thread owns two arenas in `Arenas`, `nodes` and `names`. Both hand out memory from 256 KiB blocks taken with `std::make_unique_for_overwrite<char[]>`, so both come from the ordinary heap. The node records matter only during the walk. The names are kept by the collection. When the node blocks are dropped, the C++ heap gets them back, but the allocator probably keeps most of that memory mapped for reuse, so the process's resident size stays near its peak.

I want the node blocks to come from the system directly and go back the moment they are dropped. So I'll make `Arena` a template over the block type and a factory function. For nodes, the factory will `mmap` an anonymous private region, and a `unique_ptr` whose deleter `munmap`s it will own the region. That gives the return to the system without depending on allocator tuning. A call like `malloc_trim` would depend on the allocator and would not reliably release memory in the middle of the heap. Names stay on the heap through the same template with a `make_unique_for_overwrite` factory, because they outlive the walk and need nothing special. Keeping one arena implementation with two instantiations avoids duplicating the bump and alignment logic. The portability cost is a dependency on `sys/mman.h`.

A few details need care. `munmap` needs the length, so the deleter stores the size it was mapped with. That matters because a single request larger than `kBlockBytes` gets a block of exactly `bytes`, which is not the standard size. An `mmap` failure must throw `std::bad_alloc`, so callers see the same failure they would get from `new`. The returned memory is page-aligned, which more than covers the alignment the arena rounds to. `takeBlocks` and `append` now use `Block`, so I need to check every caller. Probably only the names arena's blocks are handed to the collection, and those keep their old `unique_ptr<char[]>` type. Any code that merges node arenas only combines arenas of the same instantiation. Separately, the name index table is sized from the entry count rather than twice it, which trims the footprint further.

A test should confirm three things. Names read from the collection stay intact after every node arena has been destroyed. An oversized single allocation in the node arena works and is unmapped without error. Over a large tree, resident memory drops after the collection is built instead of staying at the walk's peak.